In the message-format table, the three warning formats KVLNSCANMSG_2003WF, 2004WF and 2005WF are each split across two lines, while every neighbouring entry sits on a single line. This breaks the one-definition-per-line layout, which makes the table harder to scan, grep and compare. Please put each on one line, leaving the message text exactly as it is.

Each entry in this table is one CKvMessageFormat constructed from a string literal, such as KVLNSCANMSG_2002WM or KVLNSCANMSG_9998IM, and fits on one line. The three "invalid configuration" warnings with format arguments are the only ones wrapped, with the constructor's opening parenthesis on one line and the literal on the next. This is probably a line-length wrap from formatting. It has no effect on behaviour, but it is the one break in an otherwise uniform list, so a search for a message ID does not return the text with it.

The fix is to join each definition onto one line and keep every literal byte for byte. That includes the %0.512s%s specifiers, the odd %0.0s in 2005WF, the escaped quotes and the \n. I'll leave that %0.0s alone. It probably swallows a second argument on purpose, and changing it is outside a layout fix. If a formatter config caused the wrapping, it may need checking so the lines don't get re-wrapped. No test is required beyond a build, since the string values stay the same.